The GPS receiver simulator's "GN" talker is treated as a receiver the program must ignore, yet a real multi-system receiver sends its combined sentences as GN and reports satellites in view per system. Our simulated satellites are GPS ones, so they should be reported as GP. The simulator should model that receiver faithfully, so tests can show the reader gets a fix from a combined receiver. A truly foreign talker such as GL should still be ignored.

Today nextEpoch stamps every sentence, the GSV ones included, with the plan's talker t. With "GN" that gives GNGSV. The reader test relies on that, since it expects a GN receiver to leave the reset record (sig 0, fix 1, pdop 0). A real combined receiver sends GGA and GSA as GN but GSV per constellation, and our kSky satellites are GPS. So the GSV talker should be "GP" whenever t is "GN" and stay t otherwise. A foreign talker like "GL" then keeps producing all-foreign sentences. I only special-case GN and leave the other sentences alone, because the point is the per-system split.

Several other things have to change with it. The GpsSimPlan comment no longer calls GN a receiver to ignore. The reader test loops over "GL" and "GN": GL keeps the reset record, and GN must give sig 1, fix 3 and a nonzero pdop. The summary test's "foreign" receiver moves from GN to GL, so it still counts dropped sentences. The reader probably already accepts GN sentences, given that the test expects the fix from them. It is worth a look anyway.